The error texts the module's operations produce are written out inline wherever each check happens. The same wording is repeated with small variations across the point-series, prepare and sounding paths, so texts drift, are hard to review together, and are easy to break by mistake. I want every message the module creates itself collected in one place, with each call site choosing a message and supplying only its variable parts. A wrong number of arguments should fail at compile time. Callers should see exactly the same error text as today. Errors that come from the underlying libraries should pass through untouched.

At the moment this file builds each error text by hand at the point of failure. `forecast_hours_from_parts` returns a literal when the end hour is before the start. `parse_point_sample_method` concatenates the normalised name into "unsupported point sample method '...'; expected nearest or inverse-distance-4". `point_of` returns whatever `missing_text` its caller passed, a literal for non-finite coordinates, and two concatenations for out-of-range latitude and longitude. The request readers prefix "Invalid <kind> request: " to the reader's error, and then repeat "<kind> request requires date_yyyymmdd" for the kinds that need a date, while only the warm store request spells out "requires bounds=[west,east,south,north]". The same wording therefore lives in several places, and nothing ties the variants together.

A shared message table now exists. It has one row per `OpsMessage` value, "{}" marks each argument, and the argument count is checked at compile time. I will move this file onto it with `ops_message<OpsMessage::X>(args...)`. The other obvious route would be per-file string constants or small helper functions. But the table already handles ordering, and the compile-time count catches a forgotten argument, which loose constants would not. The rest of the module is moving to the same table, so this file should match.

The main change in shape is in `point_of`. Its callers currently pass the whole sentence "… request requires point={lat_deg,lon_deg} or lat/lon". I will rename the parameter to `request_name` and have the two callers pass only "sample-point-timeseries" or "sample-point-timeseries-store". `point_of` then formats `PointRequired` itself. The latitude and longitude checks keep choosing between "point lat_deg" and "lat", and between "point lon_deg" and "lon", depending on whether a `point` object was given. That choice and the `coordinate_text` value become the two arguments. Because the old code added a trailing space after the member name, the table row must put the space between the two placeholders. I need to check that the `PointRequired`, `LatitudeOutOfRange`, `LongitudeOutOfRange`, `ForecastHourRange` and `UnsupportedPointMethod` rows reproduce the old sentences character for character, including the "-90 to 90" and "-360 to 360" ranges.

For the rows I can compare directly, the output stays the same. "Invalid {}: {}" called with "warm-point-timeseries-store request" gives the old prefix, as long as I keep the word "request" in the argument. "{} request requires date_yyyymmdd" called with a bare request name matches the old text, and so do `BoundsRequired` and `BoundsShape`. The `read.error().to_string()` text and any library error still pass through unchanged, as the table's header says they should. One point to watch is `UnsupportedPointMethod`, which takes `normal`, a std::string, rather than a literal, so the argument type has to format the same way.

The file needs the new include. The sounding and prepare-fetch files are being moved to the same table alongside this one, so nothing here has to change for them. I should also make sure no other caller of `point_of` still passes a full sentence, because after the rename such a sentence would end up nested inside the template.

Tests should pin the exact strings for each path: a backwards forecast-hour range, an unknown sample method, a missing point for both request kinds, NaN coordinates, latitude 91 given both through `point` and through `lat`, longitude beyond 360 given both ways, a malformed request body for both store requests, a missing date, missing bounds, and bounds that are not four values long. Each test should compare the whole message, so a lost space or a dropped "request" shows up immediately.